Operating-system error text lookup currently depends on the POSIX `strerror_r`, so this source cannot build or behave correctly on Windows. The project is being made to run on both Linux and Windows. This shared error file should stay portable, and each platform should supply its own reason text.

Today `ErrnoText` sits in the shared oserror source. It calls `strerror_r` into a 256-byte buffer and lowercases the first character. `SyscallError::Text` and `PathError::Text` both build their messages from it. `strerror_r` is POSIX-only, and on glibc which variant gets used depends on feature macros, so a Windows build needs a different implementation. Wrapping the body in `#ifdef` blocks is possible, but the rest of this port goes another way. Platform-specific code is being split out: the Linux runtime-directory source is moved into its own file, and direct `write`, `open`, and `localtime_r` calls are being routed through helpers in fsutil and logfiles. I follow that pattern. `ErrnoText` moves to per-OS files, and this file keeps only the path-error code and the errno lookup.

After the move this file no longer needs `<cctype>` or `<cstring>`. The header comment should point readers to the per-OS files. `ErrnoText` still has to be declared in oserror.h. I need to check that each platform build links exactly one definition. The Linux version should keep the lowercase-first-letter behavior so that existing messages read the same. A test should check that `PathError::Text` still gives "op path: reason" with a lowercase reason, for example for ENOENT.